The template loader asks for a read-write open first and falls back to a read-only open, so that a read-only template file still loads. Nothing checks this fallback. The current test only prints which open a run saw, because Wine run as root grants the read-write open even on a read-only file. On such a run the fallback never happens, and no test fails if it breaks. A broken fallback would leave the table all zero on Windows: every roll unmatched and nothing ever stored. I want a test that makes the loader face a refused read-write open on any host and pins down that the table still loads.

Today OpenTemplateFile calls CreateFileA directly. It asks for GENERIC_READ | GENERIC_WRITE with no sharing, and if that returns INVALID_HANDLE_VALUE it asks again for GENERIC_READ only. LoadTemplates calls it with TemplateFileName. Whether the fallback branch runs depends on the host refusing the first open. Under Wine as root it is granted, so the existing read-only test case cannot tell whether the fallback works, and it can only print a probe result.

I will make the open call injectable. LoadTemplates takes an OpenFileCall, a function pointer with CreateFileA's exact signature, and passes it down to OpenTemplateFile. In the header it defaults to CreateFileA, so existing callers are probably unaffected, though I should check that nothing else calls OpenTemplateFile. A plain pointer keeps the WINAPI calling convention and avoids std::function and any global hook.

I considered trying to force a real refusal, for example with file attributes or ACLs. That is host-dependent in the same way as the current problem, so I rejected it.

The test fake records the access it is asked for each time. It refuses any request carrying GENERIC_WRITE with ERROR_ACCESS_DENIED and forwards other requests to CreateFileA. The test writes a patterned file and loads through the fake. It should pin down that the opens arrive read-write then read-only, and that the table matches the file rather than staying all zero. The read-only variant of the untouched-file test then only needs to check that contents, size, write time and attribute are unchanged, so the probe and its printf go. The threshold test is also dropped.